The restart-thread tests are split into two small tests about the same object: one for stopping the cycle and one for the application object ending the thread before dropping what it uses. Related tests elsewhere are being merged the same way. Both checks should live in a single test whose name covers both.

Today `CyclesUntilStoppedAndNeverAfter` runs a `CBrowseRestartThread` until it has counted three cycles, stops it, and checks that an idle thread with a one-hour period adds no cycle after `Stop`. A separate test, `TheApplicationObjectEndsItBeforeDroppingWhatItUses`, covers the path that skips the orderly shutdown, where the object is destroyed while its restart thread is still running. I will join them into `CyclesUntilStoppedAndTheApplicationObjectEndsItFirst`, which matches how other suites are being merged.

Merging puts both bodies in one scope. The second part declares its own atomics (`discoveryGone`, `inCycle`, `release`, `cycleSawDiscoveryGone`), so no name clashes with `cycles`. However, `thread` and `idle` from the first part now live until the end of the test. `idle` is stopped. I still need to check that `thread` is stopped before the second part runs, so that it does not keep bumping `cycles` meanwhile. The checks use EXPECT, not ASSERT, so a failure in the first part still lets the second part run and report. What each part asserts stays as it is.